Two parameter-tree groups over the same tree each keep their own per-image counters. A release through one group can therefore drop an image's results that another group over that tree still counts. Trees built during registration can also keep growing afterwards, while groups already use them from other threads. The loader's lock is documented as the library's outermost lock, but nothing holds that order. I want counting shared per tree, trees frozen once registration ends, and the lock order actually stated in the code.

Right now the loader guards `m_groupPool` and `m_treeCache` with a plain `std::mutex`. Only its comment says it is the outermost lock. `ParamTreeGroup` keeps a `std::map` of `StageTypeCounter` under its own mutex, so each group counts on its own. I am moving the counters onto the tree as a `SourceStageCounters` object. Every group over one tree then points at the same counters, and a group without a tree gets a private set. The alternative, having the loader pool share counters, would miss groups built outside the pool. That is why the tree is the right owner.

For the order, I am swapping `std::mutex` for the `Mutex` wrappers across the library, and the loader's lock becomes `OutermostMutex`. The rank then lives in the type and not only in prose. The `QZLog`, `DataUnitManager` and `StageTypeCounter` locks turn into plain `Mutex`.

Trees handed out by `InitParameterTreeGroup` must stop taking nodes. After the callback returns, the cached trees and the returned group's tree are marked finished, which `QZParameterTree` probably enforces. `ExtandRegionPart` does nothing on a finished tree, and the header has to say so.

`GetDataUnit` must also tolerate a tree without a table. Tests should check three things: a release through one group keeps an image that another group over the same tree still counts, `ExtandRegionPart` after init adds no region nodes, and a throwing callback still frees the mutex.